The package reliability tests assume that opening a project immediately builds a preview for every frame. One test checks that a frame has a thumbnail right after loading. Another checks that an extremely wide picture loads without one. Loading should not be tied to preview generation, so these tests should stop pinning that behaviour. They should keep checking what matters about a package: frames resolve to their files, hostile records fail quickly with a clear message, and interrupted or full-disk saves leave a package that still opens.

Right now the suite saves through `projectIO.saveProject(package, state).ok()` and checks preview state straight after `loadProject`. `HostileRecordsAndPicturesGetAClearErrorQuickly` has three parts. It loads a record naming the same picture 100,000 times, then a record nested past 64 levels, then a 2×40000 PNG, and expects `thumbnail` to be false but `sourcePath` to be set. `ASaveAsCutShortStillLeavesAPackageThatOpens` expects `images[0].thumbnail` to be true after reopening. Both checks assume previews exist, or are deliberately skipped, by the time loading returns. Once load only records frames, those assertions test the wrong layer.

For the cut-short save, the real question is whether the first frame survived the interrupted copy and is found on reopen. `sourcePath` being set answers that directly, without caring when a preview gets drawn. I'll assert that instead. The alert text naming `b.png` as missing stays as it is, so the test still tells apart the frame that copied from the one that didn't. The wide-picture part existed only to check that an oversized image produced no preview. Without load-time previews it no longer belongs in a test about hostile records. I'll drop it and rename the test to `HostileRecordsGetAClearErrorQuickly`. The two record cases and the overall 20-second budget stay.

I could keep the wide-picture case and just check `sourcePath`. But that would only repeat what other load tests probably already cover, and it would keep an `imwrite` of a large image inside a timing-sensitive test for no reason. If oversized pictures still need coverage, it belongs with whatever code now makes previews, and that code needs a look.

For saving, I'll route every call through the fixture's `saveProject(package)`, which returns a bool. That covers `save()`, the cut-short Save As, and the full-disk case. If saving ever needs extra steps, such as settling background work, this suite and the others built on `testing::ProjectTest` then behave the same way. I still need to confirm that the fixture helper exists with that signature and passes `state` and `projectIO` through. The failure cases keep their `dialogs.answerAlert(0)` setup. They still check the "No space left on device" message and that `project.json` keeps the old record.

The tests should end up pinning these behaviours. Hostile records fail with their specific messages inside the time limit. A partially copied package reopens, reports the missing image, and still resolves the surviving frame's source path. A full disk leaves the previous record byte-for-byte intact. None of them should depend on whether a thumbnail exists.